Clock settings are handed to callers as the raw stored record: fixed-size char arrays, integer flags holding 8 or 0, and padding at file offsets. The currency dialog and its tests read and write names through static text helpers on that struct, and anyone can break the format by accident. Callers should work with ordinary typed values, such as strings and booleans, while the stored record stays byte for byte as it is today. That includes its size, its offsets, its truncation of long names, and any reserved bytes it carries.

Today `CClockSettings::Fields()` returns the file-format struct directly. The currency test fixture stores the two currency names with `CClockSettings::SetText` into `currencyLeft` and `currencyRight`, which are 36-byte char arrays. The assertions read them back with `CClockSettings::Text`, and the record size is checked against `CClockSettings::kRecordSize`. The in-memory model and the on-disk layout are the same object, so every dialog has to know about terminators and buffer lengths.

My plan has two parts. `Values()` returns a plain settings struct with `std::string` currency names. `CSettingsCodec` owns the byte image: it knows `kRecordSize`, decodes an image into values, and encodes values back through `Record()`. I could keep `Fields()` and add typed getters over it, but that would leave the char arrays as the source of truth. Reserved and padding bytes must still survive. The settings test already changes to write a patterned raw file, load it, save it, and expect identical bytes. So the object probably needs to keep the loaded image and lay the values over it, rather than rebuilding the record from zeros.

The tricky case is the over-long currency name. Before, `SetText` cut the value to 35 characters as soon as it was stored, and the test compared the in-memory text with `kLongName.substr(0, 35)`. With a string value, memory holds the full name and only the record truncates. In the long-name test I should check the decoded `Record()` for the 35-character prefix. Then I assign the decoded values back to `Values()` to stand in for a restart, and confirm that reopening the dialog still selects the full long name from its prefix. The other assertions become simple string comparisons on `Values().currencyLeft`. That covers "Mark" being kept when a table has no records and when the dialog ends through `done(QDialog::Rejected)`.

The close-and-save test should still pin down the file format. The saved value must be exactly `CSettingsCodec::kRecordSize` bytes, with "Third" at offset 1778 and "Half" at 1814, and one write to the store. Other callers of `Fields()` and `SetText` need the same change, including the settings test, the property sheet test, and whatever production code reads the record. The property sheet test can no longer put out-of-range display values through typed fields. It will build an image and decode it instead. That also checks that decoding tolerates whatever a stored record holds.